While a search in files runs, the dialog's "processing" line shows the full path of the file being searched. A long path makes the dialog grow wider, which is bad on a small screen and makes the window jump around during a search. A path whose folder or file name contains markup such as "<b>" may be shown as rich text, so it comes out bold instead of as typed. The line should stay within the width the dialog already has. It should show a long path cut in the middle so the file name stays readable, and show names literally on one line.

The label is set in two places, and both pass the raw path. `deliver` sets `q->labelProcessing->setText(job->currentFile())` every `labelInterval`, and `processFile` calls `labelProcessing->setText(path)`. The label keeps its default text format and size policy. Its size hint therefore follows its text, and a long path widens the layout and the dialog. The deliver comment already notes that each new text lays the dialog out. The automatic text format may also read a name like "<b>..." as markup.

I'll add one private helper, `showProcessing`, and call it from both places. The helper first flattens the path with `ravo::ShownName::oneLine`, so control characters and line breaks can't make the label multi-line. It then elides the result with `Qt::ElideMiddle` to the room available. Eliding in the middle keeps the start of the root and the file name, which is what the user wants to see. For the room I use the label's `contentsRect` width minus twice its margin, minus the advance of an "x", because a framed label keeps some indent before its text. Without that last deduction the elided text could still be clipped. In the constructor the label gets `Qt::PlainText` and a horizontal `QSizePolicy::Ignored`, keeping its vertical policy. The label then takes whatever width the layout gives it and never drives the dialog's width. Elision alone wouldn't be enough, because the label's minimum hint would still count.

A test should show the dialog, note its width, and search a tree whose path is long and contains "<b>" and "<i>". Afterwards the width should be unchanged and `minimumSizeHint` should be no wider. The label text should start with the root's start, end with "/<i>name.py", contain an ellipsis, and not be taken as rich text.